The batch mode's JSON summary has a documented schema, but the test where one key fails and the run ends on Ctrl-C only spot-checks a few fields. A summary that reports a failed token should be checked against the full documented shape, so a malformed failure report is caught.

Today this test loops over cases and runs the batch command. In one branch it skips to the next case with `continue`. Otherwise it parses `result.out` with nlohmann::json and compares `tokensFailed` and a few other fields. Those field checks say nothing about whether the whole document still matches the published schema. The failure path is where the summary is most likely to drift, for example a missing field or the wrong type for an error code. Writing more field checks by hand would copy the schema and fall out of step with it. So I validate against the schema file itself.

I reuse the `cli` helper with a different program, `/usr/bin/python3`. The jsonschema module's Draft202012Validator loads `JSON_SCHEMA` from argv and validates the JSON fed on stdin. I still need to confirm the schema declares that draft. The check sits after the `continue`, so it only runs when there is a summary to check. The test asserts exit code 0 and prints the validator's stderr if it fails. This makes the test depend on python3 and jsonschema being installed on the test machine.